The viewer reads its script on every visit, and it handles a bad script badly. A missing or unreadable script gives no pages and says nothing. A named pipe put where the script should be makes the viewer hang while it waits for a writer. A script that is empty, or has no line feed within its first 4095 bytes, also gives no pages without a word. Each of these should be reported once per run, with a message that names the file, and then never repeated. A pipe should be refused at once.

Today `read_head` opens the script with a `std::ifstream` and reports only whether the open worked, through an `opened` flag. `read_script` then sets `line_count` to zero and returns false. Nothing is logged, so the user cannot tell why the viewer is blank. Opening a FIFO with an ifstream blocks until a writer appears, which is why a pipe hangs the viewer. Other readers in the project (archives, sound, replay loading) are getting a shared data-file reader that checks what kind of file it was given and returns a reason it can explain. I mean to use the same reader here: `platform::DataFile(file).read(0, kMaxScriptBytes)`. When it fails, its reason goes into a warning that names the path and says the viewer has no pages.

Because the viewer calls `read_script` on every visit, a plain warning would repeat each time. A single static "already warned" flag would be wrong, since it would hide a second, different problem. Instead the `Script` carries the set of lines it has already warned with, and `warn_once` logs a line only the first time it is added to that set. For this to work, `clear_script` must not reset that set between visits. The empty-file case and the no-line-feed case still return true but give zero lines, and each should also be warned about once; that wording belongs in the rest of `read_script`.

The test should run each case (missing, directory, named pipe, empty, no line feed in the first 4095 bytes) for three visits on one `Script`, clearing it before each visit. It checks the return value and that `line_count` is zero. It then checks that stderr holds exactly one line and that the line contains the file path. Each read is wrapped in `fixture::without_waiting_on` so a regression fails instead of hanging. One boundary needs pinning too: 4094 bytes followed by a line feed, which puts the line feed at byte 4095, must give one line and no warning. The test needs `<algorithm>`, `<functional>` and the named-pipe support header.